Filling console cells with a blank or a character in the current attribute takes two separate console calls every time: one for the character and one for the attribute, each repeating the same position and count. This is verbose and easy to get out of step. I want one call that fills a run of cells with a character and attribute together.

Right now PutLast writes one character at column W-1 of the cursor row by calling con::FillOutputCharacter and then con::FillOutputAttribute with the same Coord and a count of 1. Index clears the row below the cursor the same way, with a count of W. FillBlank in another file repeats the pattern. Each site has to build a Coord, pass it twice, and pass nullptr twice for the written count, which nobody reads. I am adding a console-layer call that takes a con::Cell (character plus attribute), a count and a start Coord. The Windows backend can chain the two native fills. The emulated backend can assign the whole Cell in a single Fill pass instead of making two passes. That is why I prefer a new entry point over a local helper that just wraps the two existing calls.

The callers then build con::Cell{c, s.A} or con::Cell{' ', s.A} inline. In PutLast, c still goes through the G1Chars mapping before the fill. The existing two functions stay for any other callers. A test should check that after Index and PutLast both the character and the attribute land in the right cells, including the last column.